When a PNG or JPEG reader shows a warning and the user presses Cancel, loading ends with an ordinary format error. That error looks like any damaged-file failure, so loading may go on to offer the same data to another reader, such as the one the file's extension names. The user has already said stop. A Cancel at a codec warning should end the load at once, with the cancel message, and no other reader should be tried.

Today the warning hooks in the PNG and JPEG readers handle Cancel by storing PGLangStr(29) with SetCodecFailure. The step wrappers, Run and Step, then raise the format exception from the stored message alone. TCodecFailure carries only a Message, so nothing downstream can tell a user's Cancel apart from a corrupt stream. I'll add a flag to TCodecFailure and a SetUserAbort helper that stores the cancel text and sets the flag, so both hooks record the Cancel the same way. A RaiseCodecFailure<E> template then throws either E or TUserAborted<E>, with the prefix and the message.

I prefer a mixin subclass over a separate exception type. Existing catch sites for EPGPNGFileFormatReaderWriter and EPGJPGFileFormatReaderWriter keep working, and loading only has to check for TUserAbort to stop trying other readers. That check in the loading code still needs a look. Other readers with their own warning boxes probably need the same treatment. A test should cancel at a JPEG or PNG warning and check three things: the exception carries TUserAbort, the text is prefix plus the cancel message, and no fallback reader runs. It should also confirm that an ordinary codec failure still raises the plain format exception.